Surface's public constructor multiplies out the pixel storage size without checking it against the storage limits. Any caller, such as the application icon drawing, can build storage that skips those limits. Every Surface should be held to the same limits and fail the same way when refused.

Right now the limits check lives inside each creator. CreateDIBSection, CreateCompatibleBitmap and CreateBitmap each call limits::storageAllowed themselves, then hand off to an anonymous makeSurface helper that only turns bad_alloc into refuseStorage(ENOMEM). The Surface constructor is public, and its comment says "Callers check limits first." drawApplicationIcon ignores that and calls make_unique on Surface directly. Nothing enforces the rule. I could add a check at that one call site, but the next caller can forget it just as easily.

So I'll make the constructor private and befriend a single makeStorage function. That function runs storageAllowed on the header's width, rowCount(biHeight) and bit count before it allocates. Each creator then drops its own check. The creators keep their own refuseStorage(0) checks, which run before the limit check. makeStorage has to call new directly, because make_unique can't reach a private constructor. The icon code switches to makeStorage. A static_assert in the tests should pin down that Surface can't be constructed from a kind and a BITMAPINFO.